Saving a testbank can silently destroy someone else's work. Another program, or a second copy of this editor, may save the same file after we opened it. When we then save, we overwrite that newer version without any warning. We want Save to notice that the file on disk has changed since we opened or last saved it, and to ask before overwriting. Declining should leave everything as it was.

A related problem: discarding the document, and taking in text typed in the raw JSON view, currently ignore unsaved work in the open item editor or fixup windows. That work should be confirmed first.

At the moment the document layer remembers only the path and a modified flag. CmdOpen reads the file, and InstallLoadedDocument sets g_currentPath, g_jsonDoc and the raw text. WriteOutput clears g_modified after a write. CmdSave goes straight to TakeOutputText and writes. Nothing records what the file looked like on disk, so there is nothing to compare against when saving. To detect an outside change I need a stamp of the file, taken from GetFileStamp, stored beside the document in g_document.diskStamp.

Where the stamp is taken matters. In CmdOpen I take it before reading the file, not after. If another writer changes the file between the stamp and the read, the next save sees a mismatch and asks. That is a spurious question, but a harmless one. Taking the stamp after the read could miss a real change. CmdOpenAndMerge does the same for the first path. InstallLoadedDocument takes the stamp as a parameter, so each caller decides when to read it. After a successful write, WriteOutput refreshes the stamp from the saved path, so our own save is never reported as a foreign one. CmdNewTestbank resets it to an empty FileStamp.

In CmdSave I check only when g_currentPath is non-empty. Save As on a new document has nothing to compare against. I ask only when the current stamp says the file exists and differs from the stored one. If the file was deleted, saving simply recreates it, so no question is needed. Anything other than Yes returns false before TakeOutputText runs, so nothing is parsed and nothing is written.

I considered an alternative: re-reading the whole file and comparing its contents. That costs a full read on every save. A stamp comparison is cheap, and here it is enough. Another alternative is watching the file with a change notification. That would need a live watcher and threading just to answer one question at save time.

The other half concerns the tool windows. The item editor and the fixup wizard now track whether their fields hold edits, and the UI offers ConfirmDiscardToolEdits. ConfirmDiscardChanges must ask that first, because opening another file or starting a new one would throw those edits away. TakeOutputText also has to ask before it takes the raw view's text. Once that text is parsed and installed, those windows hold positions into a document that no longer exists. RebuildViewsAfterChange should also tell the UI through ItemsChanged, so the editor's item lists follow merges and other rebuilds. I still need to check that every caller of ConfirmDiscardChanges is fine with a new early false.

Tests, with a fake DocumentUi and real temp files, should cover these cases. First, open a file, rewrite it externally, then save: the question appears, and No leaves the file's contents untouched. Second, Yes writes the file, and a second save then asks nothing, because the stamp was refreshed. Third, save after deleting the file: no question. Fourth, a new testbank saved via Save As: no question. Fifth, open-and-merge records the first file's stamp. Sixth, a refusal from ConfirmDiscardToolEdits stops both discarding and taking the raw text. Since stamps may have coarse time resolution, the external rewrite in a test should probably also change the file size.